A window that nothing watches, such as the one the command line uses, still gets every number in an analysis formatted into its label caption. That is hundreds of formatting passes per run for captions nobody reads. I want such a window to put off formatting a shown number until its caption is actually read. Whatever is read must be exactly what a watched window would show, whatever happens in between: the number is shown again, the caption is written over, the separators change, or a watcher connects later. Anything else would make the command line's output drift from the GUI's.

Right now `AnalysisModel::showNumber` skips the call when `ShownNumber::shows` says the label already holds this value, decimals, prefix and blank at the current caption revision. Otherwise it builds a `ShortText` from the prefix, an optional blank and `m_numbers.appendDecimals`, hands it to `m_window.setCaption`, and records the new revision. The formatting is paid for at once, even on a window with no watcher, where most captions are never read. `WindowState` already tracks `m_watched` through `connectNotify`, so it can tell these two cases apart.

My plan is for the window to keep a per-label bitset of deferred captions plus a pointer to a source that can format them. `AnalysisModel` already stores everything needed in `ShownNumber`, so it becomes that source by privately implementing a small `DeferredCaptions` interface, and it registers itself in its constructor. `showNumber` fills in `shown` as it does now. If the window defers, it calls `deferCaption`, which marks the bit and calls `captionChanged`, so the revision still moves. If not, it formats through a shared `formatShown`. Either way it records the revision afterwards. I choose this over caching formatted strings inside the model because the caption then stays the window's to answer for. `label()` formats lazily through `formatIfDeferred`. That needs a `const_cast`, but reading is not a change, so it does not bump the revision or emit anything.

Several cases need care. While a caption is deferred, its stored string is stale: it holds whatever was last formatted. A `setCaption` carrying that same stale text would compare equal in `assign` and be taken as no change, even though the visible caption moves from "$ 7" back to "$ 5". So `setCaption` has to clear the deferred bit and treat a caption that was deferred as changed no matter what the comparison says. That also bumps the revision, so a later `showNumber(7)` is not skipped by `shows`. `formatDeferred` must not go through `setCaption`. It clears the bit itself and assigns directly.

Separators are the second trap. The deferred text is built from `m_numbers`, so if `setSeparators` swapped `NumberText` first, a number shown under the old notation would later read in the new one. A watched window wrote it in the old one. `setSeparators` therefore flushes everything with `formatDeferredCaptions` before it replaces `m_numbers`. The same flush runs in `connectNotify`: once something watches, every caption has to be real, and `defersCaptions()` turns false from then on. The loop stops early when the bitset is empty, so a flush with nothing pending costs little.

Other code still needs a look. Anything else that reads `m_labels` directly inside `WindowState` instead of going through `label()` probably has to format first. The header needs `ShortText` for the interface's signature.

The test should run one scripted sequence of steps on two models. One is left unwatched and is checked to defer. The other gets a no-op connection and is checked not to defer. Both set the same separators first, and afterwards both must give the expected caption, through `caption()` and also through `label().caption`. The rows should cover: a single show; two unread shows; a read, then a show, then an overwrite with the previously read text; that same sequence followed by showing the number again; an overwrite followed by showing the original number again; a separator switch before the first read, which must keep the old notation; a switch followed by a reshow, which must use the new one; and a watcher arriving after a deferred show.